The counted-play benchmarks for the window thread and the writer thread take too long in a normal benchmark run, which makes the suite slow to iterate on. I want them to finish quickly while still reporting meaningful per-play timings in milliseconds.

Right now CountedPlayWindowThread and CountedPlayWriterThread are registered with only a millisecond unit, so Google Benchmark chooses the iteration count itself. Each iteration does real work. The window-thread benchmark pauses and resumes timing around setup. The writer-thread benchmark calls FlushWrites, which reads, applies and does an atomic rename on disk. Setup time is probably not counted toward the framework's time budget, so it can run many iterations, and the wall-clock cost piles up.

I'll pin fixed iteration counts: 20 for the window thread and 5 for the heavier writer thread. That bounds the runtime and still averages over more than one sample. I'm choosing this over lowering a global minimum time because it only affects these two benchmarks and leaves the others alone. The trade-off is noisier numbers, and the writer benchmark has only five samples. A run of the benchmark binary should complete these two quickly, and the writer benchmark should still report the "write failed" skip error when FlushWrites fails.